The scene's pulses are scattered across the background, labels and shelves, and there is no way to gather them in one named list for inspection or tuning. A shelf should report its own pulse and every slot's, each with a readable name, so a caller can enumerate them.

Right now Shelf owns a Dance pulse and a vector of slots, mySlots. Each slot carries its own Dance and Scale, and Update reads their Scale to set line thicknesses. Nothing exposes these pulses by name, so a scene-wide listing built in Main::ListPulses cannot reach them. I'm giving Shelf a ListPulses(name, list) that matches the one on DancingRect, BouncingString, Background and ShelfSlot. It appends "NAME dance" for the shelf's own Dance and then hands each slot a "NAME slot N" prefix. ShelfSlot then adds " dance" and " scale" itself, so the slot stays in charge of its own names.

N counts from 1 in left-to-right slot order, the same as Background numbers its rects. That keeps the names stable and readable. The header needs PulseOwner.hpp for PulseOwner::List and also <string>. A shelf with no slots should produce exactly one entry. A test should check the order of the names and that each pointer refers to the right pulse.